The test suites are named by theme, such as "FindReplace" for find, replace and bookmark tests, and "Insert" for date, time and fixed-text tests. Those names say nothing about which source unit each test exercises. A single theme already spans several units: the date dialog, the fixed-text dialog and the main form all sit under "Insert". So it is hard to run just the tests for one unit with a gtest filter, or to see from a report which unit broke. Suite names should follow the unit under test. What the tests check must not change.

In this file every test uses `TEST_F(FindReplace, ...)`. `FindReplace` is only a local alias for `TQuilletRun` inside the anonymous namespace. That alias exists so gtest has a suite name distinct from the shared fixture class. The tests cover Find Next, character-wise search options, Replace All, Replace after a Find Next, the bookmark line, and the Search menu opening the modeless dialogs. All of them drive `TFormMainQuillet` and its `RichEditMain`, `FindFind` and related members. They belong to the main form's unit, so the suite name should say that, as in `UnitMainFind`.

Because the alias already decouples the suite name from the fixture, the smallest change is to rename the alias and the first argument of each `TEST_F`. I could derive a new empty class from `TQuilletRun` instead. That adds nothing, since the fixture has no per-suite setup here. I could also leave the suite name and rely on test-name filters, but the test names describe behaviour, not units, so that doesn't solve the problem. A plain alias keeps `InstallStandIn()` and `Run(...)` working as before, because they come from `TQuilletRun`.

The insert tests in the other file need the same treatment, with one difference. Their suite mixes units: the date-format dialog tests go to a `UnitDay` suite, the fixed-text dialog test to `UnitText`, and the date, time and Ctrl+digit insertion into the editor to `UnitMainInsert`. That file has its own fixture with a `SetUp` override. I'll rename that class so the old suite name no longer doubles as a class name. Then I'll hang the three suite names off it as aliases, so all insert tests keep the same setup.

gtest insists that every test in one suite uses the same fixture type across the whole binary. I need to check that no other file uses `UnitMainFind` or the new insert names with a different fixture. `UnitMainInsert` maps to the insert fixture, not `TQuilletRun`, so it must stay a separate name from `UnitMainFind`. Test names within a suite must also stay unique. A quick listing will confirm that. Anything outside the sources that filters on `FindReplace` or `Insert`, such as scripts or notes about running the large Replace All case with `QUILLET_REPLACE_HITS`, probably needs updating too. That still needs a look.

No test bodies change, so there is no new behaviour to pin down. The check is that the binary still builds, and that `--gtest_list_tests` shows the find tests under the new main-form suite and the insert tests split across the three unit suites. A filter on a unit prefix should then pick up exactly that unit's tests, and all of them should pass as before.